When a connection to the router cannot be made, the program learns nothing from the transport except a system error string ("connect Error " followed by the system's reason). The user should be told in the program's own words when the cause is clear, such as the router refusing the connection or the host name not being found. To make that possible, every transport needs to report the reason in a form the program can tell apart, and the same way on every platform.

Today a failed connect ends in one closed event, and the only way to learn why is errorText(), which is "connect Error " plus whatever text the system gives. That text differs between libuv, Winsock and the socket component, so the core cannot match on it. I am giving Transport a virtual connectFailure() that returns an enum of the clear causes. It defaults to Other, so a transport that does not set it still behaves. In the uv transport, the failure path for a host that never resolved posts UV_EHOSTUNREACH whatever the lookup actually said. I need to remember the real lookup error so a name that is not found comes out as HostNotFound and not as Unreachable. The host of blanks keeps Unreachable, and the fake transport gets a settable field for core tests.

The shared contract test that every transport runs should pin down the two cases that hold on every platform: nothing listening on loopback gives Refused, and "no such router" gives HostNotFound. "No such router" has a blank inside, so it is refused without asking a name server, and that keeps the test local. The empty and all-blank hosts are left unchecked, because their mapping is a choice I don't want to fix across transports. A small map from host to expected value, checked right after the error-text assertions, covers the two cases without adding more loops.